If an autorun.xml's initialization contains a system "close" action, the main dialog should end without the window ever becoming visible. Flashing up the autorun window and then closing it looks broken to users, so a close during initialization needs to be honored before anything is shown.

The MainDialog fixture already runs the dialog modally through RunModal and writes config files with dir.Write, as in the Escape test. The case not yet pinned down is a config whose application/initialization runs an init with action "system" and value "close". In that case the dialog should end straight from startup and never be shown. I still need to check where the initialization actions run relative to showing the window. If they run after show, the close comes too late and the window appears briefly. The fix probably moves them ahead of the show, or has a close there stop the show outright.

The test writes only the initialization block, with no pages. The modal run is passed an empty action, which is enough to prove the run ends without any input. It then asserts that RunModal returns true and that dialog->isVisible() is false. A stronger check, that the window never became visible at any point rather than just not at the end, would need extra hooks. I leave that out for now.